The archive take-over test still addresses the application through its old cryptic names: numbered forms and grids, transliterated action names like "GetArhive", two-letter field names and an odd header layout. Nobody can read a test such as "trigger AButtonGetArhive on FDataBase and check ChOptions" without a lookup table. The project is moving to descriptive names for windows, actions, grids, filters and editor fields, and to a clearer header layout. This test must follow that move. It must still check exactly the same take-over behaviour, so that the rename shows no difference in how the archive browser and meter base editor work together.

This test builds the three windows the way start-up does: the main window `Form2`, the meter base editor `ChOptions` and the archive browser `FDataBase`. It wires them with `PlugArchiveCommands()` over base Б1. Then it drives the take-over flow through members like `AseeArhive`, `AGetArhiveExecute`, `AButtonGetArhive`, `DBGrid2`, `CBTip`, `AProtocolExel` and `AbuttonDelM`. The editor fields are found by the object names "EName", "ENumber" and "EYear". None of these names says what the thing is, so the assertions are hard to check by eye.

The project-wide rename gives the globals descriptive names: `theMainWindow`, `theBaseEditor`, `theArchiveBrowser`. The types become `MainWindow`, `BaseEditor` and `ArchiveBrowser`. The actions and grids get readable accessors: `viewArchiveAction`, `takeOverAction`, `excelProtocolAction`, `deletePointAction`, `deleteAllPointsAction`, `deleteMeterAction`, `closeAction`, `meterGrid`, `typeFilter`. The wiring call becomes `WireWindows()`, and the editor's entry point becomes `takeFromArchive()`. The headers move too. Browser and editor headers take their class names. The message service and selection go under `ui/`, and the windows registry goes under `app/`. The grid becomes `ui/DatasetGrid`, the data module becomes `database/DataModule`, and the main window becomes `workspace/MainWindow`. This file only has to follow. I keep every assertion, row count, expected string and order of steps as it is, so the test still checks the same behaviour.

One local rename matters beyond style. The helper class here is called `Workspace`, but a `ui/Workspace.h` now exists, and the browser source includes it. A test class with that name would probably collide with it, or at least confuse readers, so I rename the helper to `OpenWindows`. It describes what the helper holds anyway. Its constructor and destructor keep the same order: the browser is deleted first and the main window last, each pointer reset to null.

The editor-field lookups are the fragile spot. `editorText` finds a `QLineEdit` by object name and calls `text()` on the result with no null check. If the form's object names are not renamed to "meterTypeEdit", "serialNumberEdit" and "yearEdit" at the same time, the test crashes instead of failing cleanly. So the editor's form definition needs a look to confirm those names are set there. The same names are used by the bases fixture's `EditorField`, and that lookup stops with a fatal error on a miss, so the two must agree. `SlotBoxes` and `SwitchSlot` keep their names, as do `OpenForChosenBase`, `ChosenBaseName` and the `BrowserDriver` helpers `ClickRow`, `ListedMeters` and `Type`.

Beyond this file, the other archive test and the bases fixture move the same way, and the new browser source already uses the new include paths. I still need to check the whole project for leftover uses of the old globals, and for headers under `shell/` or `workspace/DBGrid` that nothing includes any more. Otherwise the build may link against stale definitions.

The test should keep pinning down the same things. Opening the archive from the main window lists all three meters and disables the main window. `VerifyDesignStates` should keep checking that take-over is off and the other actions are on. Opening it from the editor on slot 3 lists only Б1's two meters, enables take-over but not the protocol and delete actions, and disables the editor. Taking row 1 fills the editor with ВЗЯТЬ, 22 and 2003, and clears slot 3's meter and both its points while the other slot stays. An empty filtered list leaves the slot untouched. Closing the browser returns to the editor with the main window still disabled.